On builds that use SSE2, the shape key and the field values for the table shortcut of the date reader are worked out only by the vector code. The byte-by-byte versions exist only in non-SSE2 builds. So nothing checks that the two ways agree, and a mistake in the vector path could quietly send dates down the wrong shape or give wrong field values on the usual x86 builds. I want the byte-by-byte results available in every build, so that a test on an SSE2 machine can confirm that both ways give identical results for any 16 bytes of text.

Today `ShapeKey` and `TakeFieldValues` each have two bodies, and the choice between them depends on `KALCORE_SCAN_SSE2`. The SSE2 build loads the 16 bytes into one register and classes or subtracts every position at once. The other build loops over the bytes. For each byte, the shape loop picks a `ShapeClass`. A byte that is 32 or below when read as signed char is `kTrimmed`, so bytes 0x80–0xff count as trimmed. Digits become `kDigit`, '-', '.' and '/' get their own classes, and everything else is `kOther`; each class is placed with `InShapeKey`. The value loop fills the one-digit slots with `text[i] - '0'`, wrapping as unsigned char. It then builds two-digit values as 10 times one slot plus the next, with 0 after position 15. Because the two bodies never exist in the same build, the loop can only be tested where SSE2 is off, and the vector path cannot be compared to anything.

The fix I want is to lift each loop out into a function that always exists and is constexpr, and to name it plainly as the portable one. Then, in the non-SSE2 build, `ShapeKey` and `TakeFieldValues` just forward to it. One alternative is a runtime switch that forces the scalar path. That would touch the hot path and the macro, which I don't want. Another is to copy the loop into the test, but then the reference can drift from what real non-SSE2 builds run. With the helper, the reference is the exact code that non-SSE2 builds use, and the SSE2 functions stay as they are. I'll add short comments saying the vector versions give the same results.

The edge cases the test has to reach are these. First, the signed comparison, which makes high bytes count as trimmed; the vector code has to match that, probably through a signed byte compare. Second, the wrap-around of non-digit bytes minus '0', and the unsigned char overflow in 10*a+b. Third, position 15, whose two-digit value takes 0 as its second digit. The helpers only read the 16 bytes and write the first two blocks of `FieldValues`, so the test should compare those 32 bytes. That is `2 * sizeof(ShapeText)`, assuming `kOneDigitValues` is 16, which I should confirm. It should leave the month and century slots alone.

So the test draws random 16-byte texts, with about half the bytes taken from a short list: digits at both ends, the three separators, comma, space, tab, NUL, 0x80, 0xff, letters, backslash, 0x7f and 0x21. The rest are uniform over 256. It asserts that the key and the first 32 value bytes are equal. Starting the value arrays zeroed keeps the comparison deterministic.

Elsewhere, the `TwoDigitCenturies` local in `ReadExactText` is left uninitialised before `CenturiesOfRule`. I'll value-initialise it so no indeterminate bytes can be read if the rule doesn't fill it. The test file also needs `<cstring>` for `memcmp`, if it doesn't already include it.